In the browser layout, a script macro named after one of the engine's own jump, sound or video tags (for example `playse`) hijacks that tag. Its body gets expanded and reported in place of the engine's load. The engine's image tags such as `bg` already win over a same-named macro. Sound, jump and video tags should win the same way, so that outlines report what the engine actually loads.

Today `macroCalled` refuses to expand a macro in two cases. When naming ignores case (the desktop layout), it refuses for control tags. Otherwise it refuses when `findTagRow` finds the name in the engine's tag table. That table apparently covers only the image tags, which is why `[bg storage=x.jpg]` resolves to the engine's `<bgimage>` load. A `[playse ...]` call has no entry there, so a user macro named `playse` takes over and the call reports its body's `<fgimage>` load. The engine's jump, sound and video tags live in a separate load table. I'd rather consult that table than copy its names into the tag table. So `MacroNaming` gets a pointer to the layout's load table, and the non-case-ignoring branch also returns null when `hasLoadRow` matches.

Both places that build `OutlineRules` must set that pointer from `desktopLoadTable()` or `browserLoadTable()` according to the layout: the layout-to-rules function and this test's `macrosOf`. If it is left null, nothing changes. The desktop branch keeps its control-tag rule untouched. For the test, I'm adding a browser macro named `playse` whose body is an image load. I'm also adding a case asserting that `[playse storage=x.png]` yields `x.png @16` rather than the macro's `<fgimage>` result.